Connecting a client to the agent's socket fails outright when the agent's listen backlog is full, because the kernel's immediate EAGAIN is treated like an absent agent. A busy agent should instead be waited on briefly, within a bounded time, before giving up.

Today open_channel_at calls async_connect on the stream socket and returns any error straight away. On a Unix stream socket, a listener whose backlog is full makes a non-blocking connect fail at once with EAGAIN. That is indistinguishable to callers from the agent not running, so a short burst of clients can produce spurious failures. The header comment on open_channel says it has no time limit of its own, and that needs amending once a bounded retry exists.

I'll replace the call with a helper in the same file that opens the socket non-blocking and drives ::connect itself. I can't use async_connect here: I need to see EAGAIN specifically and retry. The helper will retry on EINTR at once. On EINPROGRESS it waits for writability and checks SO_ERROR. On EAGAIN it sleeps on a steady_timer, starting at 2 ms and doubling up to 50 ms, until a deadline of now plus a public kBusyLimit of 5000 ms in the header. Any other errno, or EAGAIN past the deadline, is returned as is. Cancellation goes through throw_if_aborted. Afterwards getpeername confirms a peer before the credential check runs.

Tests should cover several cases:
- a listener with a saturated backlog that later accepts, so the connect succeeds;
- one that never drains, so the connect fails after roughly the limit with EAGAIN;
- a missing socket, which still fails immediately.